When Tolvane is asked to quit (by a signal or a quit) while a batch print is under way, the batch should not go on printing and buying postage for the remaining addresses. The piece that is printing when the stop comes should be finished, since it may already be paid for. No later piece should be started or bought. Every address that was not printed should be reported as not printed, with the reason that Tolvane was asked to quit. This matters because a stop should never leave the user paying for labels they did not want.

`QVPrintCommands::batchSheetDidEnd` walks every address of the batch in one loop, and nothing in that loop looks at whether a stop of the program has been asked for. The exit machinery can hold a stop that comes inside a main-thread wait, and it suppresses alerts from then on. The request queue probably also refuses new requests after a stop. Neither of those ends a loop that is already running inside one request, so the batch keeps printing and buying until every address is done.

The cleanest cut is to check `programExitRequested()` at the top of each iteration, before the next piece is bought. I don't want to abort the piece in progress. It may already be paid for, so it has to be printed and logged whole. Once the check trips, every remaining address from the current index to the end goes into `m_batchFailures` as an address followed by a reason, the same pairing the other batch failures use. That reason begins "Not printed: Tolvane was asked to quit". A `qWarning` names them on the console too, because after a stop no alert will show the failures to anyone. If the stop comes during the last piece, nothing is left and no entries are added.

The test should stop the program from inside the log write of the second piece in a four-address batch. It should then pin down four things. Exactly two jobs are printed and two log records exist. No `newPackage` is started for the third address. `lastBatchFailures()` holds the third and fourth addresses, each followed by the quit reason. The dialog count stays at one, so no failure alert is raised. The stop flag has to be reset when the test ends, or it would leak into the tests that follow.